The test helpers keep their own private copy of a most-significant-bit-first bit writer, while the codec code already provides one. Having two copies means they can drift apart. The tests should build their bit strings with the codec's writer, so fixtures match what the product code writes.

This test support file defines a local BitWriter class in its anonymous namespace. It appends bits most significant first, pushes a new zero byte whenever the bit count reaches a multiple of eight, and exposes the bytes through bytes(). A class under codec apparently does the same job. I want to drop the local copy and include writers/BitWriter.h instead. Keeping a using alias named BitWriter inside the anonymous namespace means the existing call sites need no edits.

That only works if codec::BitWriter has the same interface: Put(value, count) taking the bits high first, and a bytes() accessor that returns the same Bytes type. I still need to check both, along with the bit order and how a partial last byte is padded, and confirm the test target links the codec library. The tests that build their fixtures with this writer should give the same bytes as before. If any of them fails, that points to a mismatch in the interface or the bit order.